Loading a task of several routes into the reader from the manager's window can fail partway. This happens when a chosen route has been taken out of the route table meanwhile, or when one of the chosen route files cannot be opened. When that happens the reader should be exactly as it was before, not emptied or half-filled. The user should get an error that names the route or file and ends with "Задание не загружено, данные в ридере не изменены." Questions about bad lines in earlier files should still be asked in order, before the failure.

The wizard task ("ActionWizard") goes through TFormAlternative, where the user picks either the table or files. It then asks the "Загрузка задания" confirmation that everything in the reader will be destroyed. The route sources today offer only loadFromTable and loadFromFile, which write into a RouteState, replace the route list and set the route name. The task probably empties the reader and then fills it route by route through those calls. If a later route fails, the reader has already been wiped or partly written, and the user's readings are gone with nothing loaded in their place.

The fix is to read every route first and only then touch the reader. I want two entry points on RouteSources, readTable and readFile. Each returns a LoadedRoute holding the name and its entries, five texts each in list order, and reports an error when the table or the file cannot be read. They must not touch the route list. I considered reusing loadFromFile and loadFromTable with a throwaway RouteState, or snapshotting the reader and restoring it on failure. The first drags in route-list side effects that have nothing to do with the task. The second is fragile against a device on a serial line. Instead I factor the reading into private tableEntries and fileEntries. The existing load functions and the new read functions then share the parsing and the bad-line question, and the two paths cannot drift apart.

The order of prompts matters. The confirmation still comes first; only after Ok are the routes read. For files, each file is read in the order chosen. A bad line raises "Ошибка в файле" with the line number and a Yes/No on whether to continue, as today. fileEntries reports through `stopped` when the user answers No. The task then ends without loading anything, which is probably right but deserves a check in the task code. A missing file produces an error starting "Не удалось открыть файл " followed by the path. A route deleted from the table between selection and Ok produces an error naming the route. In both cases the notice "Задание не загружено, данные в ридере не изменены." is appended on a new line, and the reader is left untouched.

Other edge cases: a good file followed by a file with an accepted bad line and then a missing file must still fail as a whole, and the good routes read so far must not be written. The table case has to look up each selected name at load time rather than trust the list shown in TFormRouteList. The task code itself still needs a look to make sure nothing clears the reader before all reads succeed, including any cleanup done right after the confirmation.

Besides the header, the implementation of RouteSources and the wizard's task code have to change. The header needs `<vector>` for the entries. The comment at the top of the test file also gains the new case.

The test goes in the RoutesEndToEnd fixture. It records savedState()["databases"] up front and asserts the demo reader holds readings. It then runs the wizard twice. In the first run it selects two table routes, deletes "Юг" from Route just before Ok, and expects the confirmation and the error. In the second run it writes two cp1251 files, one with a bad counter type on line 2, plus a missing path, and expects the confirmation, the bad-line question answered Yes, and the open error. After each run the databases must equal the recorded state. At the end the prompter must have had every expectation answered, and the last message must end with the not-loaded notice.